Reading a TIFF copies every strip or tile into a separate buffer before decoding, even when the stream already holds those bytes in memory, as a memory stream or a mapped file does. On large images this doubles memory traffic and adds a full copy of the pixel data for no benefit. Strips and tiles should be decoded straight from the stream's own memory whenever that is possible. Images with fill order 2 must still have their bits reversed. Decoded output, error reporting and behaviour on streams that hold nothing in memory must not change.

Today ReadChunk works out how many bytes a strip or tile spans. That is `count`, or the rest of the stream when the count is 0 or runs past the end. It resizes the caller's vector to that size, seeks, and calls ReadExact into it. When FillOrder is 2 and the compression is not one of the fax codes or JPEG, it reverses the bits of each byte in place. TChunkRows then builds a TTiffRowSource over chunks_[p]. Every chunk is therefore copied once by the stream and then read again by the decoder. The streams now have a ReadInPlace that hands back a pointer into memory they already hold, and a mapped file stream is one of them. The copy only matters when the bytes have to be changed.

I plan to have ReadChunk return a std::span<const std::uint8_t> rather than a bool. When no bit reversal is needed, I ask the stream for ReadInPlace(n) and return a span over that memory. Otherwise, or when the stream returns nullptr, I fall back to the old resize, ReadExact and reverse into `buf`, and return a span over `buf`. The reversal has to stay on the copy because the stream's memory is const. I could reverse from the in-place bytes straight into `buf`, but that path is uncommon, so I leave it as it is. I move the ownBitOrder test ahead of the read so I know which path to take before anything is consumed.

Failure becomes an empty span. That only works because a successful chunk can never be empty: the offset must be below the size, so `left` is at least 1, and n is therefore at least 1. Since n never exceeds what remains, ReadInPlace should succeed on any stream that supports it. If it returns nullptr, the position stays where it was, so the fallback ReadExact still starts at the right offset. The caller in TChunkRows now checks chunk.empty() and builds the row source from the span. The row source now points into the stream, so it relies on the stream outliving the planes and on nothing being written to it meanwhile. That matches the contract ReadInPlace states, but how long each plane lives is probably worth a look.

Tests should decode the same TIFFs from a memory stream and from a non-memory stream and compare the output. One case should use FillOrder 2 with an uncompressed or LZW image to prove the reversal still happens, and one should use FillOrder 2 with a fax-compressed image to prove no reversal is applied. A planar image should check that several planes taken in place stay valid together. The edge cases to pin down are a count of 0, a count that runs past the end and gets clamped, and an offset past the end, which must still fail with the same message.